The generator that builds the test/demo database produces no opening entry in any entity's accounting diary. Now that generation runs an inconsistency analysis before each month, and that analysis stops a month for an entity that never opened its year, every generated database is stopped. Each entity needs a year opening so generation runs through.

The SQL builder writes its sections in a fixed order and ends with COMMIT. After contracts and bids there is nothing for the accounting diary's opening. The new analyser now runs before a month's generation, in both the window and the command-line run. Its findings stop the run, and it probably flags a diary with no opening entry. So a database from this generator would fail on the first month. I'll add a section, run after writeBids and before the COMMIT, that inserts one CONDIA_TCE row per entity in m_entities. Each row has UG set to the entity code, a date of 1 January of kFiscalYear, IE 0 with no key or event (like the court's opening lines), zero debit and credit, and the history text "ABERTURA DO EXERCÍCIO".

Zero amounts are correct because the accounts' SALDOINICIAL is zero. A real opening balance would then have to match those accounts. The section uses no random numbers, so it doesn't shift any other section's data. A test should check that there is exactly one such row per entity, with IE 0 and zero amounts, and that the analyser then finds nothing to stop for.